When another station holds the ticket numbering and commits while a checkout validation is waiting, the validation hits an update conflict and has to start again from scratch. With a single attempt the basket is refused as busy, even though the turn became free moments later. The validation should instead wait for the other station to commit and then take its turn in the same attempt, keeping what it did to its sales. Checkouts on several stations should not be refused, or go round in retries, just because they met at the same moment.

Today validateOnce opens a transaction through Database::inTransaction and calls the validation procedure inside it with db.select, then checks the answer: NUM, FERMEES, OUVERTES, CHANGEES, INSCRIT, NUMERO and EMPREINTE. That transaction is a snapshot. When another connection holds the numbering row, the procedure waits on the lock. Once that connection commits, the snapshot cannot update a row committed after it began, so it gets an update conflict. validateBasket catches isUpdateConflict and loops while attempts remain. The old test showed exactly this: one attempt was refused with ValidationBusy, two attempts numbered the ticket.

The cause is the isolation level, not the retry count. Raising the number of attempts would only hide the problem. Each retry redoes the whole validation and can lose again under steady load. A read-committed transaction that waits on locks can take the row as soon as the holder commits, within the procedure, because TALVO_VALIDER_PANIER is written to do so. So I run the statement through Database::runReadingCommitted. It runs one EXECUTE PROCEDURE in its own read-committed, waiting transaction and hands the answer to a callback before the commit. If the callback throws, the transaction is rolled back and the error goes on. That keeps the present rule: if any check fails, nothing is committed. I move all the checks unchanged into that callback. One point to watch is that the helper gives every value as text. The toInt and toLongLong conversions on NUM, OUVERTES, CHANGEES, INSCRIT and NUMERO still work on text, but I should confirm nothing relies on a typed QVariant. The header says the helper must not be called within inTransaction, so validateOnce now keeps only a plain block where the transaction lambda was.

The reachedProcedure flag goes. It was set to true at the top of the inTransaction lambda, so that a connection found dead before the procedure ran could be retried once on a new connection, guarded by the local reconnected. runReadingCommitted offers no point between opening the transaction and running the statement where I could set it. A flag that is never set would make that branch dead or wrong, so I remove the flag, the branch and the reconnected variable together. A lost connection then falls to the existing handling in validateBasket: look up whether the sales were committed anyway, and otherwise raise ValidationLostCommitNothing or ValidationFailed. I still need to check whether runReadingCommitted reopens a connection that was closed by a server restart before it starts. If it does not, a station's first validation after a restart would now fail where it used to go through.

Update conflicts are still handled in validateBasket. They can still come from other places, and the procedure deliberately raises one for snapshot callers so that they do not loop forever. The foreseen link and lastTicketDrawn logic does not change. Only the way the statement is run does.

Elsewhere, Database gains the native statement machinery behind runReadingCommitted. That includes a cache by statement text, dropped on close, and a direct link against ibase.h instead of dlopen for fb_cancel_operation. I should make sure the cancel path still reaches a statement running through the native call, since m_running has to be set around it.

The test should hold the numbering row from another connection for about 500 ms, validate with exactly one attempt, and require success, ticket 1, one validated record, and an elapsed time of at least 400 ms, which proves the turn was waited for. It should also run the procedure directly inside a snapshot inTransaction while the row is held and expect an update conflict, with the validated count still 1. That pins down both sides of the procedure's behaviour.